The string helpers for GBK-aware searching, slicing, marker lookups, pattern replacement, regex and encoding conversion all live in the web module, next to the fetching code. They have nothing to do with the network. Because of that, code that only cleans or parses text, such as item property parsing, the food block and description text clean-up, has to depend on web to trim a string or replace a substring. The helpers should move into a text module of their own, with web keeping only fetching. Callers should behave exactly as they do now.

Right now the description text code pulls in web/gbk_text.h, web/markers.h and web/pattern.h and calls web::replaceByPattern, web::replaceAll, web::trimBlanks, web::textBetween and web::containsText. None of these touch the network. They slice, search and rewrite strings. The same goes for the property and food block code in collect, which uses web::RegexSearch, web::splitText, web::findText, web::findLastText and web::kNotFound. Only the fetch path needs web/fetch.h and web/fetch_result.h. So web currently mixes two jobs, and pure text code ends up depending on the fetching layer.

I will move the text headers (gbk_text, markers, pattern, regex, encoding) under a text directory and into a text namespace. Fetch and fetch_result stay in web. I could keep thin forwarding headers in web, or add using-declarations so the old names keep compiling. But that leaves two spellings for every helper, and new code would keep reaching into web out of habit. Since I can find every caller in the project, a clean rename of the includes and qualifiers is simpler and leaves nothing to remove later. The description fetch file then keeps web/fetch.h and web/fetch_result.h next to the new text includes, which makes the split easy to see.

In this file the edit is mechanical. Every web:: qualifier becomes text::, and the three includes point at text/. The logic stays the same: replaceUntilStable still loops until the output stops getting shorter, the entity table and its order stay as they are, and so do the patterns in withoutActiveContent and normaliseMobileAddresses, including kNonWebValue.

One edge case needs care. Several functions here have a local variable or parameter named text: replaceUntilStable, decodeSubtitleEntities, normaliseDescriptionAddresses, normaliseMobileAddresses and withoutActiveContent. Once that local is in scope, a call like text::replaceAll(text, ...) could look ambiguous. In C++, though, a name in front of :: is looked up only among namespaces, types and type templates, so the local string does not hide the namespace and the calls resolve as intended. I would still compile these functions and check for shadowing warnings. If the build treats warnings as errors and complains, I would rename the locals rather than the namespace. I also need to confirm that the new namespace sits inside the same enclosing project namespace that web did, so the unqualified text:: still resolves from fenwright::media.

Outside this file, the other callers need the same change. That includes description_fetch, food_block and item_properties, and probably every other user of these headers. That covers any tests that include the web headers directly. The build configuration has to list the moved sources under their new location. The headers' include guards or pragma once, and their own namespace declarations, need updating to match. I'll search the whole project for any leftover web/gbk_text, web/markers, web/pattern, web/regex or web/encoding include, and any web:: use of a moved name, to make sure nothing still compiles through a stale path.

Since behaviour should not change, the existing tests for the helpers and for subtitle extraction, address normalisation and active-content stripping should pass once their includes are updated. A useful guard is a test that calls withoutActiveContent and normaliseDescriptionAddresses on inputs with script tags, on-handlers and https addresses, and checks the same outputs as before. That pins down that the functions using a local named text still reach the namespace helpers. A check that the text headers do not include anything from web would keep the dependency pointing one way.